When a SoundFont is imported, a zone's resonant low-pass filter is thrown away. Only its average loss of level is kept, so the balance between programs matches SoundFont players. A zone whose filter sits well below its content therefore plays on the engine at the right loudness but far too bright. A muted or dull sound comes out buzzy. Where a zone's filter clearly shapes the sound, the exported sample data should carry that filtering, as a player would hear it, and the loop should stay seamless. The line's overall level should still match the averaged loss.

Right now `lowPassRatio` holds the SoundFont players' biquad inline. Q is the resonance in centibels above a Butterworth filter, the gain is cut by the root of Q, and the filter runs over the first two seconds of a sample to measure how much level it removes. The importer uses that ratio only to scale the line's volume. `get` resamples the untouched piece of the sample. The filter never touches the data, so its timbre is lost. The importer side will decide when to bake, passing `filterCutoff` and `filterResonance` on `TSampleCut`. This file has to apply the filter and keep the cache and the level bookkeeping correct.

First I'll pull the biquad into a small `TLowPass` class. `lowPassRatio` and the new baking path can then share exactly the same coefficients, and the ratio used to correct the level matches what ends up in the data. I'll also give the class a settling estimate. The poles' radius is the square root of a2, and the estimate is how many frames it takes a disturbance to fall to -60 dB.

Baking a loop is the subtle part. Filtering the onset and one pass of the loop leaves the filter state at the loop's start different from its state at the loop's end, so the loop would click. My plan is to run the loop through the filter repeatedly until the transient has died, then take the last pass as the new loop. The onset grows by the extra passes, and the loop length stays the same. Settling is capped at one second of frames, and the number of passes is capped near 2^22 frames' worth of loop. That keeps a very short loop with a high-Q filter from blowing up memory. A cut without a loop is filtered straight through.

A resonant filter can exceed 16 bits. I'll scale the filtered doubles into ±32000 and record the scale. `get` then works in units of the filtered piece, using `unit = 1/scale` to map back to font data. The peak check against `kStoredPeak` uses peak·unit. The gain given to `resampleForEngine` becomes gain·unit, so the stored level equals the filtered font level. `bandRatio` has to divide by gain·unit, or it would count the rescale as band loss. The looped power comparison must use the new loop bounds from the filtered piece, not the cut's original offsets, because the onset is now longer.

The cache key has to include the filter. Otherwise a filtered and an unfiltered cut of the same sample range would share a WAV. I'll store the cut-off as log2·1200 (cents) and the resonance as-is, which also means widening `TKey`. I'm not using the raw double cut-off because it is a poor tuple key. Cents make equal cut-offs from different zones match.

Tests should pin down a few things. A closed filter cuts the line's level by about what a 2-pole low-pass predicts, and a filter swept open by the modulation envelope loses noticeably less. The data itself is filtered: on a square wave, the third harmonic drops relative to the fundamental once the filter is baked in. A helper that measures the RMS of a line's loop over its base volume serves both the new test and the existing bright-sine test.